The camera panel and its galleries can only really be used with a mouse, and screen readers get little from them. The photo and video buttons look pressed while their gallery is open, but nothing reports that state. The live picture has no name. Gallery thumbnails are unnamed. Common actions have no keys. I want snapshot, record, minimise, full screen and close reachable from the keyboard in every window of the program. Open galleries should be reported as pressed buttons, the live view should be named after the chosen camera, and thumbnails should read as "item n of m" in the current language.

Right now `UpdatePhotoButton` and `UpdateVideoButton` show an open gallery only by swapping the button's up picture for its down picture. Sighted users see a pressed button. To assistive technology it is still a plain push button with no state. The chosen camera lives only in `FChosenVideo`, a string the live view never learns about, so `pnlView` has no accessible name. The main form also binds no keys of its own. Whatever the panel buttons do has to be clicked.

For the buttons, I'll make `imgbImage` and `imgbVideo` checkable when they are created in `CreateControls`. The two update functions will set the checked state from the same `shown` value that picks the picture. That keeps the look and the reported state decided in one place. One thing still needs checking: whether a checkable `TImageButton` flips its own checked state on a click. If it does, the state could briefly disagree with the gallery. Setting it explicitly every time visibility is refreshed brings it back in line.

For the camera name, `FChosenVideo` is assigned in three places: `ChooseDevice` when a menu item is picked, `tmSystemTimer` on first enumeration, and `RefreshDevices` when a newly arrived device is adopted. I could add a `setAccessibleName` call at each site, but a fourth assignment would easily miss it. A small `SetChosenVideo` that stores the name and names `FCamView->pnlView` keeps them together. In `tmSystemTimer` the name comes from `VideoDevices.value(FVideoDeviceIndex)`, which gives an empty string for an index out of range. The view then just ends up unnamed, which is acceptable. `FCamView` must already exist at all three call sites. That looks true, since they all run after form creation, but it is worth confirming.

The keys themselves belong in a separate shell unit, `InstallPanelKeys`, and the main form only calls it. Each key has to work in the main form, both galleries and the live view. A shortcut scoped to each window does that without a global event filter. I call it in `FormCreate` after the picture-size menu is built, because F11 triggers `pmiFullScreen`, and before the magnet is set up. The galleries and camera view must already exist at that point for their shortcuts to attach. I still need to check that. A key presses a button only while the button is visible and enabled, the same rule a mouse click follows, so hidden camera buttons stay inert. Ctrl+W on the panel closes the program, while the galleries handle their own Ctrl+W and close only themselves. Esc in the live view is left to the view itself.

The gallery strips need names for their items. The format comes from language texts, so it belongs in `ApplyLanguageTexts` next to `SetHints`. A new pair of texts, one for photos and one for videos, goes to `SetItemNameFormat` on each gallery. That way a language change renames existing items straight away. The language files therefore need those two entries in every language, each with two `%d` placeholders for the position and the count.

Tests should check that opening and closing each gallery sets and clears the checked state of its button. Picking a device, first enumeration and hot-plug adoption should each leave `pnlView` named after the device. Switching language should rename existing thumbnails. Space, R, Ctrl+M and F11 should do nothing while their button is hidden or disabled. In the galleries, Ctrl+W should close the gallery, not the program.